Several report tests each carry their own copy of the same helper. It collects the text of every line item on a printed page, and a couple of the tests also carry a helper that lists the document's tag texts. The web-buckle preview test, the web order log test, and the section and web-detail report tests all repeat this code almost word for word. This duplication makes the tests harder to keep in step: a change to how printed lines are read must be made in each place. I'd like one shared way for tests to read a page's printed lines and a document's tag texts, used everywhere.

Right now each test file defines its own extraction. The web-buckle preview test has a free function, Lines(const Page&), that walks page.items and keeps page.textOf(item) for each item whose kind is ItemKind::Line. The Doc, Report and Built fixtures in the other tests do the same inside a lines(int page) member after calling doc.page(page). Report and Built also have a tags() member that copies DocumentTag::text from doc.tags(). The copies agree today, but nothing keeps them that way.

I'll put a shared header with girvane::testing::PrintedLines(const Page&) and TagTexts(const PageDocument&) into the test support code. Each file then includes "page_lines.h". I'm keeping the fixtures' lines(int) and tags() members as one-line forwarders instead of rewriting every call site. That keeps the change small, and the assertions in those tests read the same as before. The web-buckle preview test had a free function, so there I call girvane::testing::PrintedLines(doc.page(n)) directly: in the first-page check, the after-page heading check, and the rowsListed lambda. That fixture isn't inside girvane::testing, so it needs the full qualification. The fixtures inside girvane, or girvane::testing, can write testing::PrintedLines. I should still check that the plain name testing doesn't clash with ::testing from gtest in those scopes; namespace lookup inside girvane should find girvane::testing first.

The behaviour must stay exactly the same. Only Line items count, they keep page order, and the text comes from Page::textOf. Tags keep document order. The existing tests are the check: first[0] must still be the chapter heading, first[6] must still match WebBuckleRow, and rowsListed must still count every panel. If any of them shift, the shared helper has changed how lines are filtered or ordered. The build system probably needs the new header's directory on the test include path, and that needs a look.